The strip tests for the interference chart carry their own full colorimetry model, with CIE file parsing, source spectra, Bradford adaptation and sRGB conversion, to check the colorimetric colours under each light and viewer. That duplicate has to track every change to the real pipeline. It also covers only some of the microscope's settings. The source spectra should instead be checked against published reference values, the heaviest setting combination should be measured for speed, and the strip tests should only cover strip behaviour. A comment in the laser test also gives the wrong wavelength where the rainbow file goes black.

In the strip test file, `colorimetricColours_matchTheCieTablesUnderEachLightAndViewer` recomputes every strip colour from scratch. `tableCie` reads the CMF and D65 CSVs from the data directory. `rendu` then integrates sin²(πΔ/λ) weighted by the source power over 400–800 nm. It interpolates D65 in 10 nm steps, uses Planck's law at 3200 K for `Halogene`, applies Bradford for `OeilAdapte`, and scales by the lamp's white for `AppareilLumiereDuJour`. Finally it compares pixels of `Image_michel_levy` to those colours by mean ΔE*ab, which must be at most 1.0 over more than 200 in-gamut samples. It loops over three sources and two visions.

The trouble is that this is a second implementation of the library's colorimetry, living in a GUI test. The `sin2` term hard-codes crossed polarisers with no auxiliary plate. The microscope settings now also include the plate, its sense and the polariser orientation, so the reference covers only a corner of the settings space. To follow those settings, the model would have to grow into a full copy of the production code. A test that mirrors the code this closely tends to repeat its mistakes rather than catch them. Whenever the pipeline changes, two models have to be kept in step, and the source list has probably grown past these three too.

So I'm dropping the test instead of extending it. What it really guarded was whether the spectral inputs and the final colours are right. The Microscope unit tests are a better place for that. There I'm pinning the source power against published numbers: illuminant A from CIE 15:2004 at 400 and 780 nm, and D65 at 555 nm as the midpoint of its 550 and 560 nm rows. Those are values nobody can derive by copying our code, and they also check the interpolation between table rows. The existing sensitive-tint daylight checks in that file already cover colours with the sensitive-tint plate under D65. I considered keeping a smaller end-to-end check with one source, but it would still carry the whole parallel model for little gain. Whether other tests still need a published-value check for the `Halogene` curve is something I still need to look at.

Once the test is gone, `tableCie` and `rendu` and their anonymous namespace go with it. The `EcartsCouleur.h` include existed only for `SrgbVersLab`, `DeltaEab` and `OctetSrgb` in that test, and `<cmath>` only for `pow`, `sin` and `expm1` in `rendu`, so both includes go too. `<numeric>` and the remaining includes stay. The file then ends at the close of `colorimetricColours_laterRunsFollow_theBandKeepsSamplesTheFileLea…`. The comment in that test also needs a fix: it says the rainbow file is black beyond 706 nm, but the right figure is 726 nm. That doesn't change the test, which types 750 and expects sample 100 to be black in the table but non-zero in colorimetric mode.

The old test also went through `ChoisitReglages` for six combinations, and with it gone nothing exercises the strip's speed off the default settings. In the benchmark for band sliding, I'm adding a third-argument value of 2. It switches on colorimetric colours and sets every microscope setting away from its default: halogen light, daylight camera, sensitive-tint plate in subtraction, parallel polarisers. It runs at 50000 with one band. `ChoisitReglages({})` afterwards resets the settings so later runs start clean, and the argument comment describes all three modes.

As for tests, the new published-value checks should pin illuminant A to within 0.001 at 400 and 780 nm. The D65 midpoint at 555 nm should hold to 1e-9, because it is pure linear interpolation between two exact table rows.